When a sheet cannot be written into an existing workbook, the commit message explains why. In Chinese, that reason still comes from the workbook writer in English, so the Chinese sentence has English phrases such as "it is not a zip package" or Excel's 32,767-character message dropped into it. The writer's reasons should be rendered in Chinese too, and be reworded plainly in English where the raw text reads badly. Any sheet name the reason carries should be kept. Users reading Chinese should get a whole Chinese explanation.

The kLibraryWords table already maps library texts to a Chinese and an English rendering. It covers messages such as a string holding more than 32,767 characters and a row holding more than 16 MiB of text. Each %N in an entry is treated as a pattern that captures what stands there. The reasons the workbook writer gives for refusing to write a sheet into a workbook have no entries. So they probably pass through unchanged, and that is where the English inside the Chinese commit message comes from.

The fix is to add each writer reason to the same table instead of translating at the writer. That keeps the writer's own text stable, and the table is already the single place where library wording gets localized. Most entries keep their English as is. Excel's "String exceeds Excel's limit of 32,767 characters." is the exception: its English becomes "a cell's text exceeds the limit of 32,767 characters" so it reads like the other reasons. The two messages that name a sheet use "%1", so the quoted name carries over into both languages. The keys must match the writer's strings exactly, including the escaped quotes and the trailing full stop on the Excel message. I still need to check the writer's source for each one.

The library-words test should check one pattern entry with a real name, Chart1, and the Excel message. The commit-message test for unwritten sheets should assert that the Chinese message has no two English words in a row. That would catch any reason I missed.